The benchmark scene code that counts occupied slots and steers the game into a busy boss fight compares game state fields against bare numbers. Examples are a teki slot being 0, a missile or shot being 1, a banner mode of 2 and a boss mode of 2. The game state and the tests now use named states for these fields, so the bench code reads differently from everything around it. A reader also has to know the encoding to follow it. The bench should use the same named states, with its behaviour unchanged.

Occupancy::count treats any teki slot whose state is not 0 as occupied, and it counts squad slots 5 through 12 separately. It counts a missile or a shot as in flight when its state equals 1. BusyScene sets bannermode to 2 with bannertime 1 so that the boss warning ends on the next frame. keepBusy refills bosshp while bossmode is 2, and advanceToFull only accepts a full scene when stage 7 is reached or the boss is fighting with bossz under 150. Elsewhere in the project these same fields are already written with names, such as Teki::Free, Mis::Flying, Tama::Flying, Banner::BossWarning and BossMode::Fighting. The bench is the odd one out.

My plan is to replace each literal with its matching name and nothing more. The mapping has to be exact. The tests pair tekistate 0 with Teki::Free and 1 with Teki::Active, and misstate or tamastate 1 with Flying. The boss warning test pairs bannermode 2 with Banner::BossWarning, and it is the mode that ends by setting bossmode to BossMode::Fighting, which must be the value 2 in bossmode. The slot test stays "not Free" rather than "equals Active", because an exploding slot (Teki::Exploding) still takes up a slot. Turning it into an equality would quietly change the counts.

Some things I leave alone. The loop bounds of 15, 9 and 3, the squad range, the refill thresholds and the pass counts all stay as they are, so the measured scene does not change. The names cannot be scoped enums for tekistate, since the tests still fill tekistate with 0 and compare it with 0 and 1; the comparisons compile because the names convert to those numbers. Probably no new test is needed. Existing tests already hold the numeric meaning of each name, and a bench run that still reaches a full boss scene confirms nothing shifted.